korvalen has no way to report its version from the command line. Running "korvalen --version" today is rejected as an unknown option, so anyone scripting around it, packaging it, or filing a bug has to open the About box to learn which build they have. The program should accept --version and print its name and the same version the About box shows, then exit successfully. --version should also appear in the --help listing. --help should still win if both are given, and repeating --version should be an error, as repeating any other option already is.

ParseCommandLine runs a QCommandLineParser set up by DescribeOptions. It rejects any option given more than once by checking every known name. Then it returns Help if --help is set, and otherwise gathers toggle, search, manage and settings into a Command. The Action enum has Run, Command, Help and Invalid, and HandleCommandLine prints help to stdout or an error to stderr. There is no version option, so the parser rejects --version as unknown. The version string already exists as kProductVersion in platform/maker_addresses.h, which the About box probably uses, so I can reuse it and keep the two in agreement.

I'll add a Version action next to Help rather than have the parser print anything itself. Qt's built-in addVersionOption would print the application version that QCoreApplication holds, and output and exit would then be handled inside Qt instead of by our own handler. A CommandLineVersion function that returns "korvalen " plus kProductVersion and a line feed is easy to test and mirrors CommandLineHelp. HandleCommandLine prints it to stdout and returns 0. The option goes into the duplicate check so that "--version --version" says "more than once". The Version check comes after the Help check, so help wins. It also comes before commands are gathered, so "--search a --version" just prints the version.

The parse tests should cover --version and the single-dash -version, which QCommandLineParser accepts. They should also cover --version after a search, --version together with --help, and a repeated --version. The help-listing test should include --version, and a separate test should check that CommandLineVersion equals the program name plus kProductVersion and a newline. The enum comment for Help also names a function that doesn't exist, and I'll correct it to CommandLineHelp while I'm there.